lineHeight and fontAscent each repeat the same sequence to get Cairo font extents: take the shared measurer lock, select the font, query the extents. If that sequence changes in one place and not the other, the two can drift apart. Share it without changing any results.

Today lineHeight and fontAscent each fetch the measurer, lock its mutex, call selectFont on the shared cairo context, and run cairo_font_extents. lineHeight then returns the ceiling of extents.height. fontAscent returns the ascent plus half of the line gap, where the gap is the ceiled height minus ascent and descent. The two copies are identical up to the point where each reads the struct, so a fix to locking or font selection in one could easily miss the other.

I'll move the locked query into a helper in an anonymous namespace that returns the cairo_font_extents_t by value. Both public functions then call it. The lock is held only during the query, and the arithmetic afterwards runs on a local copy, which is fine because nothing touches the context after that. Both functions must return exactly what they do now, so a test should compare lineHeight and fontAscent against known values for a few fonts and sizes. textWidth keeps its own path because it queries text extents, not font extents.